The main frame class has too many responsibilities. Deciding which window a series or a file set goes into is mixed in with menu building and the frame's other duties. I want window placement and file opening to be a separate part of the frame, so each piece is easier to test and to change without touching the rest. The GraphView test, and the other tests that open files, need to follow the new structure while checking exactly what they check today.

Today the tests call OpenFileInWindow directly on CMainFrame and compare its result against CMainFrame::kFileRefused. GetTargetView and AddGraphToWindow are reached the same way, so the frame is the only home for the placement logic. I am moving that logic behind a placement component that the frame exposes through Placement(). Menu popups go behind Menus() in the same way. The refusal sentinel moves to CDataOpener::kFileRefused, which probably means the opening code lives in a data-opener type that the placement part uses.

I am not keeping forwarding methods on CMainFrame. Callers go through the accessor, so every test that opens files has to be updated: this GraphView test, the demo-window tests, the main-frame data tests and the damaged-file tests. Behaviour should not change. In this test, a logger file set still opens one series into the active window's graph. A high-rate file is still refused by an ordinary window, and that window's slot count stays at one. The other tests should keep their counts as well, for example 2 for the demo file set and 0 for an empty path.